The video editor's page state class carries too much. Everything about playback sits directly on it, next to captions, styling and segment visibility: the load state, play/pause, seeking, position and display-position notifiers, the samplers, the controller and timeline following. That mix makes the class hard to read and makes playback hard to test by itself. Playback should be one coherent part that callers reach through the page state. The behaviour the editor shows must not change, and the tests and screenshot tours must keep working.

Today callers ask the editor's page state directly. They call videoState() and compare it against VideoEditorPageState::VideoState::Ready. They call seekToTime, copyDisplayPosition, togglePlayPause, isPlaying and pollPosition. They read positionNotifier and displayPositionNotifier, and they use videoController() to reach the player. Caption and styling calls such as onStylingChanged and toggleSegmentVisibility live on the same object. I want playback gathered into one EditorPlayback object, exposed as state->playback(). It will own its own VideoState enum, so the check becomes EditorPlayback::VideoState::Ready. In this tour file the calls to seekToTime(1.55) and seekToTime(4.3) turn into playback().seekTo(...), and copyDisplayPosition moves under playback() as well. The captions, styling and visibility calls stay on the page state.

I could have left forwarding methods on VideoEditorPageState so callers keep compiling. But that keeps the broad surface I'm trying to shrink, and every caller would still appear to depend on the whole state. So I'm moving the callers over instead. That covers this tour, the playback and screen tests, the window helper's waitReady, and the automation that waits for the editor and drives play/pause.

Other names change too. videoController() becomes playback().controller(), videoDuration() becomes playback().duration(), and setTimelineScroller and areSamplersRunning move under playback(). initializeVideo and localVideoPath appear to stay on the page state. Any other caller of the old accessors still needs a look. The existing tests already pin down the important behaviour. A paused seek stays paused and updates the clock at once. A seek while playing keeps playing. The poller follows playback. The samplers rest when paused. These should pass unchanged through the new path, and these tour screenshots should come out the same.